The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls run past the line width, and include order and comment alignment vary. We want one uniform formatting across the project, with no behaviour change, so that diffs stay clean.

In the panel test fixture, TearDown, form() and control() are each written as a single line with the body inline. Other helpers in the same file already put the body on its own lines. Similar one-liners appear in other files, such as hideInterface, requestFolder and TempHost::exists. There are also calls that overflow the width, trailing comments in ModuleState padded to a wider column than they need, and includes that are out of order. The cause is probably that no single formatter configuration is being applied. I'll run the formatter across the whole tree rather than patch only the lines I notice, so the result is consistent and can be reproduced.

The work is purely whitespace and layout. TearDown still calls unloadForm, form() still returns formInstance(), and control() still forwards to form().control(name). Include reordering needs a check that no header depends on being included first. No new test is needed. The existing suite should simply pass unchanged.